When a camera is set to a monochrome color mode (mode 8), the image settings dialog's "Gray Filter" tab must still work: typing a value into the gray gain fields should update the camera right away, and confirming with OK should keep it. We need this verified so gray-filter settings on monochrome cameras are not lost when the user edits and accepts them.

The existing dialog tests drive the image dialog through Pelnik_SetImageDlg, type into edit boxes with typeInto, and check the values through getters such as Pelnik_GetGamma after clicking OK. None of them covers the grey page for a camera in color mode 8. That path probably switches pages or enables controls differently, so a value typed on the "Gray Filter" tab could fail to reach Pelnik_SetGrayGainR, or OK could overwrite it with a stale value. I want a regression test for that case, plus whatever dialog fix it turns out to need.

The test sets color mode 8 and gray gain red to 128, opens the dialog without blocking in a DialogCall, and waits for the window. It clicks the tab at (130, 22) and types 300 into the first image row at kImageEditX. It then uses eventually to check that Pelnik_GetGrayGainR reports 300 while the dialog is still open, which shows the live update. Next it clicks OK at (207, 579) and expects the call to return 1 and the value to still be 300. I add short sleeps after the window appears and after the tab switch so controls exist before input. The coordinates are probably tied to the dialog layout, so I still need to check them against the real dialog.